When the program runs under a file-size limit (ulimit -f), composing pictures whose decoded pixels exceed that limit fails, even though the picture written is far below it. Such limits are common in batch and hosting setups, so this breaks ordinary work. Each picture should load whole, with an overlay's transparency kept under --keep-alpha. The result should be byte for byte the same as without the limit, with a zero exit and nothing on standard error.

The decoding helper hands decoded pixels back in memory files, and the kernel counts writes to those against RLIMIT_FSIZE as it does for ordinary files. A 200 by 150 ARGB picture takes 120 000 bytes, so under a 16 KiB limit the helper's write goes past the limit. By default SIGXFSZ then kills the helper, or, if the signal is ignored, the write fails with EFBIG. Either way the load fails for a reason that has nothing to do with the picture. Raising the limit is no answer, because a hard limit cannot be raised. Refusing the picture would be wrong too, because the output itself fits easily.

So when the memory file cannot take the pixels, the helper should send them through its socket instead. That probably means ignoring SIGXFSZ in the helper, treating a short or failed write to the memory file as the cue to fall back, and having the client accept either form. It must do this without printing a warning. Alpha has to come through unchanged on both paths. The test runs the same compose twice, with and without the limit, using a half-transparent overlay and --keep-alpha. It asserts a normal exit (not a signal), exit code 0 and an empty standard error, and compares the two outputs byte for byte. A test helper that runs a program under a file limit likely needs adding or checking.